The reminders window, like other forms that read fixed-width record files, shows stored text padded with trailing spaces. Blank reminder names show as forty spaces, and dates show padded to twenty. Screens should show only what the user typed, while the file layout stays byte-for-byte the same.

Right now the reminders test expects the List1 entries of a fresh file to be 40-space strings, and the List2 date of an appended record to be "4/1/26" padded to 20. So the window shows the padding that fills the fixed-width fields, and the user sees it too. The cause is probably in the shared record reading: trailing pad spaces are kept when a field is turned into text. Other forms have the same problem: notes, people, launcher captions and ledger cells all come back padded. So I want one fix at the reading layer rather than trimming in each form.

The on-disk bytes must not change. The test still expects remind.dat to hold "           " padded to 40 for record 1 and an empty padded field for record 2. Both names should now read as empty strings, the same as List2 already does. For an appended record, the test should pin down the unpadded date "4/1/26" while the file record keeps its full layout. Reading the first record as empty probably means the trimming drops all trailing spaces, not just padding added past the stored text. I should check that against notes that end in intended spaces.